In the span setup routine for triangle rasterization, the step that scales the depth attribute by 32000 branches on whether the depth component falls in the current four-lane group, and it goes through a small stack array. This sits in a hot per-row path. The result should come out the same, computed without the branch or the memory round trip.

Right now, for each group of four attributes starting at `first`, SetUpSpanVector computes `depth_lane = context.depth_component - first`. When that lies in [0, 4), it fills an aligned four-float array with 1.0f, writes 32000.0f into the depth lane, loads the array with `_mm_load_ps`, and multiplies both `gradient` and `start` by it before converting to fixed point. That costs a data-dependent branch once per group per row, plus a store followed by a load in the group that holds the depth lane.

I'll build the scale vector in registers instead. I set up integer lanes holding first through first+3, compare them with a broadcast of `context.depth_component` to get a mask, and blend 32000.0f and 1.0f with and/andnot/or. When no lane matches, the scale is all ones and the multiply does nothing, so the result matches the old skipped branch. This works even when depth_component is negative or beyond the group. The multiply now always runs, and multiplying by 1.0f is exact. Nothing else needs to change. A test should check that fixed-point start and step values are bit-identical for groups that contain the depth lane and for groups that don't.